The report browser tests need to check that a saved PDF holds a text report's body text in order. The only code that reads a PDF's body text while skipping each page's footer line is private to the protocol-print tests. Both test files should share one definition.

In this file, `text_ohne_fusszeilen` sits in an anonymous namespace. It walks the pages from `seiten_text`, drops trailing blank lines, removes the last remaining line as the footer, joins the rest, strips all white space and applies NFKC normalisation so ligatures read as their letters. The guard on an empty page keeps `removeLast` from running on nothing. The protocol test below it compares against this helper. The new report browser test, about a text report with "<", ">" and "&" in Windows-1252 with CRLF line ends, needs the same comparison for its saved PDF.

Copying the helper would give two versions that could drift apart. Keeping this local one next to a shared one would probably cause an ambiguous call. So I take it out here and define it once, probably next to `seiten_text` in the PDF-checking header, and give it the same behaviour. I still need to check that this file includes that header. The protocol test must then compile and pass unchanged. The new test compares against the report lines with spaces removed. That matches only because the helper strips all white space and the lines hold no other white space.